Listing a local folder still blocks the whole window. On a slow network mount or a very large folder, the UI freezes until the listing returns. The local pane should list in the background, and only the listing for the folder the user is in now should be shown. A listing that finishes after the user has moved on must not overwrite the newer one.

The remote pane has a similar problem. A listing that finishes after "Trennen" or a reconnect can still fill the pane, replace the error shown, or report the connection as lost. That result belongs to a session that is already over, so it should be ignored.

Today `refreshLocal` calls `m_service->listLocal` directly on the GUI thread, so a slow directory stalls the event loop. On success it sets the items and clears `lastErrorMessage`. On failure it empties the pane and shows the user-facing message. `navigateLocal` and `goUpLocal` update the URL, clear the selection and call it synchronously. `loadRemote` is already a coroutine, but once its listing returns it only checks that the model still exists. It has no idea whether the connection it listed on is still the current one. On failure it calls `markConnectionLost` whenever the error looks like a lost connection, even if nothing was connected when the listing began.

I will make `refreshLocal` a `QCoro::Task<>` and move the listing onto its own thread with `runOnOwnThread`. I will call `listLocalDirectory` on a captured copy of the directory string, not through the service. The reason is that the thread then holds neither the model nor the service, so a listing that outlives both touches nothing. `runInBackground` with a captured service would probably have worked too. I avoid it because it would keep the service alive and tie its lifetime to a listing that may hang on a mount.

Two things can make a finished listing stale: the model has been destroyed, or a newer listing has started. A `QPointer` self check covers the first. A per-listing generation counter, `m_localListingGeneration`, covers the second: it is incremented when a listing starts and compared when it ends. Only the latest request applies its items or its error.

The error message needs care. I clear it at the moment a listing is requested, as an immediate success would. When the listing ends, I set an error only on failure. A success that arrives late therefore leaves alone anything shown meanwhile, such as a lost connection's error. `navigateLocal` and `goUpLocal` become coroutines that await `refreshLocal`. `navigateLocal` takes its text by value because it now outlives the call.

On the remote side I add `m_connectionStamp` and increment it in three places: when `connect` starts, after `service->connect` returns in `performConnect`, and in `resetConnectionState`. `loadRemote` captures the stamp, and whether the pane was connected, before awaiting. If the stamp has changed by the time the listing ends, it logs a debug line and drops the result. A connection-lost failure only calls `markConnectionLost` if the pane was connected when the listing began; a listing with no connection simply fails.

Separately, both display updates will tell `PaneDisplay::update` that the items arrive in the default by-name order, since both panes hold only what the service lists, or nothing. That enum probably lands in `PaneDisplay` alongside this work.

Other code has to follow. The header declarations change, and the two counters become members. `downloadFile` must `co_await refreshLocal()` and re-check `self` before setting its status. Every other caller of `refreshLocal`, `navigateLocal` and `goUpLocal`, including any QML-invokable path, still needs a look, so that a returned task is started and awaited or deliberately detached.

Tests should pin down these cases:
- Two quick navigations whose listings finish out of order show only the second.
- A failed local listing empties the pane and sets the error.
- A late successful listing does not clear an error set after it was requested.
- Destroying the model while a listing is pending is harmless.
- A remote listing that ends after disconnect or reconnect changes neither the items nor the error, and does not mark the connection lost.
- A connection-loss failure while not connected does not set `wasConnectionLost`.